The analysis's time limit only applies to the count's first pass, and the pass back can take up to twice as long. So the whole analysis overruns the limit it advertises, by as much as three times. The setting should bound roughly the whole analysis, with a default adjusted to match. Idle threads should also stop holding large amounts of cached layer memory.

Right now Analyse sets its deadline at now plus options.timeLimit, and only the first pass checks it. The backward pass then runs unchecked and can take up to twice as long, so a 12 ms limit can turn into about 36 ms in the worst case. I'll give the first pass a third of the limit and raise the default to 18 ms. That way the first pass gets 6 ms and the whole run stays near 18 ms. The AnalysisOptions comment should say this. Checking the deadline inside the backward pass as well would mean abandoning a nearly finished count, so I'm not doing that. Zero still means no limit, and then the result depends on the position alone.

While I'm in the Sweep code, two things cost memory and allocations. The backward pass allocates its after and here vectors on every call; these can move into the thread_local ScratchBuffers. Recycle caps the spare layers at 1024 by count, not by size. I'll cap them at about 32 MB instead, using a per-layer Bytes() tally. That tally must be subtracted in TakeLayer so it stays accurate. Tests should check that a zero limit gives deterministic results and that a reused thread's recycled layers give the same counts.